Three places each carry their own copy of the "folder of the running program" lookup, and the copies differ: they fall back differently when the executable path can't be read, and one doesn't check for a missing slash. I want one consistent behaviour used everywhere, so the lookups can't drift apart.

Right now this tool has a local programFolder() that reads /proc/self/exe with fs::read_symlink, returns its parent_path, and falls back to fs::current_path() on error. It uses that to default to sample.nzb when no NZB is given. The window loader and the engine-loading code each have a char-buffer readlink version that falls back to "." instead. The window loader's copy also writes through strrchr's result without checking for a missing slash. So the three callers can disagree about the folder, and one of them can crash if there is no slash.

I'll delete all three copies and have them include one shared programFolder declaration. The shared one probably returns a std::string, like the two C-style copies did. So here I'll wrap the call in fs::path before appending "sample.nzb".

This tool's fallback then probably moves from the absolute current_path() to whatever the shared version does, possibly a relative ".". For sample.nzb that should still resolve against the working directory, but it needs a look. The include for the shared header and any build wiring still need checking.

A test should pin down that the default NZB resolves next to the executable. It should also check that the fallback path gives a usable folder rather than an empty string or a crash.